When the driver processes many files in one run, memory handling costs too much. The process gives the model's trees back node by node at exit, even though every document has already been written. The per-file memory behaviour also depends on glibc-only allocator tuning. Wanted: multi-file runs that reuse memory without that platform-specific setting, and an exit that does not spend time freeing trees one node at a time.

Right now `run` calls `mallopt` under `__GLIBC__` when there is more than one job. It raises `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB so that one file's large buffers are reused by the next instead of being mapped and unmapped. That only works on glibc. It also turns the whole heap into a cache for the sake of a few big buffers. With the other reuse work in this change, the knob is no longer needed, so I drop it and the `malloc.h` include. That work is arena blocks kept as spares and refilled before new ones are made, a smaller shared element-tree size, and expanded preprocessor text reserved once at about n + n/8. I should check that no other use of `malloc.h` in this file depended on that include.

At the end of `run`, after every document is written and empty folders are cleaned up on failure, I call `teardown_skip_at_exit()` from the teardown header. This lets exit hand the model's trees back at once rather than node by node. It has to come after all output and before the return, on both success and failure paths. Reverse runs return earlier and do not get it; that is acceptable. A test should show that multi-job output and the exit code are unchanged, including when some jobs fail.